Inserting an entry into a book and deleting entries from it both renumber the other entries and rewrite the references in their lines. Each of the two operations carries its own copy of the same sequence: rewrite and check every affected entry first, write them, restore all original lines if any write fails, then queue the moved entries to be written again. The two copies can drift apart, and a fix to one can miss the other. Both operations should share one implementation of this sequence, with no change to what either does today.

Today InsertEntry and DeleteEntries each have their own loop over the entries of the book. For every entry, the loop keeps a copy of the original and calls Rewrite with the renumbering. It returns false when Rewrite fails, which is the case where a line would grow too long. If Rewrite succeeds and reports that the entry changed, the loop records both the original and the changed entry. A second loop writes each changed entry with context.books.Write. If any write fails, it calls WriteBack with all the originals and returns false. At the end, each function builds a list of the new numbers through renumbering.moved and hands it to WriteAgain. The only difference between the two copies is that DeleteEntries skips the entries in its doomed set.

Any later change to the rollback rule, or to how the rewrite is checked, has to be made twice. If it is made once, insert and delete quietly disagree about what happens when a write fails.

I will pull out three helpers. The first rewrites a vector of entries, honours an optional set of skipped numbers, and returns the changed entries together with their originals. It returns nothing when Rewrite fails, and Rewrite has already given the message in that case. I use std::optional here rather than a bool with an out-parameter because the caller then cannot touch a half-filled result. The second helper writes the changed entries and rolls back to the originals on the first failure. The third is an overload of WriteAgain that maps the changed entries through renumbering.moved. I keep the originals inside the returned struct because both callers still need them for their own rollback after the helpers finish. That rollback is WriteBack after a failed Insert or a failed DeleteEntries on the store, so those steps stay in the callers.

One alternative would be a single helper that also runs the final store operation through a callback. I am not taking it: insert has to rewrite its own new entry between the rewrite and write phases, and that ordering matters. "Every rewrite is made and checked before anything is written" has to stay true. So InsertEntry will still call Rewrite on inserted before WriteRewrites runs. The skipped set defaults to empty, so InsertEntry leaves it out and DeleteEntries passes doomed.

Some edge cases need care. Entries are moved into the helper. For delete that is fine, since entries is not used afterwards. For insert, the book is read straight into the call. In DeleteEntries I combine the two checks into one condition, and short-circuiting keeps the order: a failed rewrite returns false before anything is written. Rollback still restores only the entries that actually changed, and that is still the whole set, not just the ones written before the failure. That matches the present behaviour. The new WriteAgain overload has a different parameter list from the existing one that takes a vector of ints, so overload resolution stays clear.

The tests should pin down behaviour, not structure. Insert and delete should still renumber references in other entries. A line that would get too long should abort with nothing written. A write failure part way through should leave every rewritten entry with its original lines. After deletion, the doomed entries themselves should not be rewritten. The existing book tests probably already cover most of this, and they should pass unchanged.